Today phonesim takes only one ELF folder: a second --elf replaces the first. Test scripts need their probe images, which live beside the deliverables, in a separate folder. Giving --elf more than once should let a run draw images from several folders, the first folder taking precedence.

Right now the --elf branch writes straight into options.elf_dir, so repeating the flag quietly keeps only the last folder. Phone::start passes options_.elf_dir to images.place, which means every image has to sit in that one place. I want the first --elf to keep filling elf_dir and each later one to be appended to a new more_elf_dirs vector, searched in order. The usage line gets "..." after --elf DIR to show it may repeat. I keep elf_dir as a plain string and add an extra list rather than turning it into a vector. That way the default "build/elf" and whatever else reads elf_dir probably keep working unchanged.

On the phone side, a helper checks for NAME.elf in elf_dir first, then in each extra folder. If no folder has the file, it returns elf_dir, so the fault message still names the main folder. A test should cover four cases:
- an image found only in a later folder,
- a name present in two folders resolving to the first one,
- a missing image reporting the main folder,
- a single --elf behaving exactly as it does now.